Quillon always fits the likelihood with the direction-set (Powell) search, which only approximates the maximum. Users want to be able to ask for an exact Newton fit from the command line, with Powell staying the default. Because Newton's method can fail, the run should then fall back to Powell and say so.

Today CliOptions holds the covariate count, both model choices, the input folder and the pvalues, help and version flags. Nothing in it selects the fitting method, so analyse always runs the direction-set fit. The analysis side is getting a FitMethod choice and a fell_back result. The command line needs a value option for it, "--fit newton|powell", matched in any case like the model names. I'm storing it as a plain bool newton that defaults to false, which keeps Powell the default. It mirrors AnalysisOptions::newton and run_quillon copies it straight across. I'm not mapping it to the enum this early.

The option follows the existing rule that each option may be given at most once. A repeat is an error even with the same value, and I add the accepted values of --fit to the header comment beside the other accepted-value notes. The parser has to reject any other word, with a message that quotes the value. The usage text gains the option and describes the fallback. Tests should pin down that "NEWTON" and "Powell" are accepted, that a bad value and a repeated --fit are errors, and that leaving it out means powell.